The day result on the main window (count of rows, points per axis, A8 per axis, total duration and the two maxima) is worked out inline in the form's summing routine, mixed with widget reads and writes. That makes the arithmetic and its overflow rules impossible to check without building the whole window. The form also exposes every header, result and command control as a public member, and the per-row hidden working values sit loose on the row. Please pull the day calculation out so it can be tested on its own. Keep what appears on screen unchanged, including the error behaviour. Give other windows only read-only access to the form's fields.

Right now subErmittleSummen walks m_rows and skips any row whose txtAnzNr is not 1. For each counted row it adds 1 to a qint16 count through checkedSum, adds each axis's points (parsed with integerOf) through checkedSum, sums the hours, and accumulates the squared measured value times hours per axis with std::pow. It then turns each sum of squares into A8 with calculation::a8 and raises ErrOverflow if the hours sum is not finite. Only after all of that does it write ten result fields. checkedSum raises ErrOverflow outside -32768..32767, and integerOf raises a type mismatch for non-numbers. All of these rules are buried in a member function of a QWidget.

I want a pure calculation that takes plain rows and returns the totals. The form's job shrinks to reading each counted row's working values into a calculation::CountedRow (points, hours, measured values as numbers) and handing the vector to calculation::dayTotals. It then writes the returned AnzSum, PunkteGes, A8, DauerSum, PktMax and A8Max. The overflow checks, the A8 formula and the finiteness check on the hours sum must go with the arithmetic, so checkedSum and <cmath> are no longer needed here. I'll put that in DayTotals and keep integerOf local, since turning text into qint16 is a form concern. I keep computing everything before the first setText, and on any raise the guard returns false and subLoescheErgebnis clears the fields, as today. One visible detail is PktMax: it was written through generalNumber of fktMaxZahl over the point sums. Since it is an integer, I'll write it with QString::number and make sure the text comes out the same.

The second part is encapsulation. The report and the frame window read the header and result controls directly. I'll rename the members to m_ and offer const accessors, plus cboSprache and a few others the frame drives. The list of ten result fields appears in subLoescheErgebnis and is worth a single resultFields() helper that returns a std::array. That way clearing and any future use agree on the set.

The hidden per-row values (Messwert, txtDauer, Punkte, txtAnzNr) move into a WorkingFields struct on WorkRow, with neutralise() replacing neutraliseWorkingFields(). btnBerechnenZeile_Click gets them through workingFields(number), which goes through the same range check as row() and raises invalid index otherwise. subCheckAusfuellenOK and subBerechnePunkte write through r.working. I'd rather do this than add accessors for each loose field: it keeps the notion of "what a row hands to the day result" in one place. If WorkRow::number becomes an int, the call in btnBerechnen_Click needs ui::toByte. With MaschinenTyp and Arbeitszyklus typed as QComboBox on the row, the static_cast helper goes away and isBlank(const QComboBox*) applies directly.

Other files follow: the header loses the public pointers and gains accessors, the layout code assigns the m_ members, and the report code reads through the const views. I still need to check that nothing else writes to those controls through the old names.

Tests for dayTotals should pin down a few things. Zero rows gives zero counts and A8. Point sums that leave the qint16 range raise overflow, and so does a non-finite hours sum. A8 per axis follows calculation::a8 on the hours-weighted squares. The maxima pick the largest axis. A form-level test should confirm that a failing sum leaves all ten result fields empty.